Each memory is currently described in several separate places: its file letter sits in one string, and its menu title sits in a title array in the form loader. These places must be kept in step by hand. If a memory is added or the menu order changes, the data file name or the menu title can go wrong without anyone noticing. Each memory's file letter and title should come from one place.

Today DataFileName checks IsMemory, then picks the letter from the string kItemLetters. It indexes that string by how far the item sits from kFirstMenuItem. That only works while the memories fill the first menu slots in exactly the order the string assumes. Meanwhile Form_Load fills MenuTitle[1..9] from a literal array that repeats the same ordering on its own. I want one table of memory rows, each holding the item, file letter and title. DataFileName then looks up the row for its item and takes the letter from it. An item with no row still yields "", just as a failed IsMemory check does now.

This header drops the shell/menu_items include for the new data header. That header probably has to bring in MenuItemId and DateTime itself, which needs a look. The comment should say the letter comes from the memory's row.

Form_Load sets titles by looping over the table and then names the three non-memory items directly, so the menu no longer depends on position. Tests should check that each memory gives the same file name as before, and that a non-memory item or a month outside 1 to 12 gives "".